The explorer client carries its own percent-encoder for the FEN query value, and the UCI move strings from the book are parsed by hand in two places: once in the book candidate check and once in the opening trainer's step-forward. Each copy can drift from the project's shared helpers and from the others. The encoding and move decoding should be the shared behaviour everywhere, so that a fix lands once.

Right now `explorer_fen_query` passes through only letters, digits and "-". It percent-encodes every other byte, space and "/" included, as uppercase hex. `fetch_masters_explorer` builds the `/masters?fen=` URL with it. The networking layer already has `net::percent_encode_segment`, so I'd rather use that than keep a private encoder behind a public declaration in the header. I'll drop both the definition and the declaration. The URL-building line changes, and the bearer-token and header handling stay as they are. One thing still needs a look: whether `percent_encode_segment` leaves more bytes unescaped than the old function did, such as "_", "." or "~". Those never show up in a FEN, so the query should come out the same. A test should pin the exact encoded URL for a starting-position FEN, with "/" and space encoded.

The same clean-up applies to moves. `legal_candidate` and `step_forward` each slice the two squares and guess the promotion piece, one through `uci_promotion_piece` and one through a local `book_promotion` switch. I'll call `chess::decode_uci` from `chess/uci_move.h` in both places, then check `is_legal`, and delete `book_promotion`. I still need to look at how `decode_uci` handles short strings, bad squares and unknown promotion letters. The old code returned no move for the first two and treated an unknown letter as no promotion. Tests should cover a four-character move, a promotion, and a malformed string that gets rejected.